When two installations share one data folder, cost lines can be merged twice. Suppose one installation's cost entry window has read the lines and is closed, while the cost entry file stays open. If the other installation merges those lines first, a later update on the first installation adds them to the project costs again. Each line should be merged only once, whichever installation gets there first.

In EntryMerge::mergeLines the transaction refreshes projects, so names and totals are re-read under this unit's write lock. The source table (source_) is not refreshed, though. It walks from first() to eof() over whatever rows the dataset last loaded. When the cost entry view has read the lines and the file stays open (CostEntry is still active), another installation can merge and clear those lines in the meantime. This installation then walks its stale rows and adds their amounts again. The fix is to refresh source_ next to projects.refresh() inside the transaction, so the lines are re-read under the same lock as the totals. Closing or reopening the dataset is another option, but it would disturb an entry view that is still open. Because the code is shared, the time sheet merge probably gains the same protection.

The new cost test writes three lines, two of them for Bridge. It opens TForm18 and moves to the last record, then clicks Button1 and checks that CostEntry is still active. After that it runs CostMerge on the other installation, which should report 3 lines, and then on this one, which should report 0. It also pins the ProjectCost row numbers, and checks that the totals rise only once, as "M1+3 P1+4 P2+2". A matching time sheet test should cover the member lines.